The test helper that reads a registry value's raw bytes reports the wrong thing for a REG_SZ that was stored without a terminating null, because the read adds one. Tests that check exactly what was written need the value's bytes exactly as stored.

Today rawValue calls RegGetValueW twice under kKey, first for the size and then for the data, with RRF_RT_ANY | RRF_NOEXPAND. RegGetValueW normalises string data and appends a null terminator when a REG_SZ lacks one. So a value written without its terminator looks properly terminated in the returned bytes. That hides exactly the kind of mistake a raw-bytes helper is supposed to expose. RRF_NOEXPAND only stops environment expansion, so no flag combination gets back the untouched data.

I'll open kKey with RegOpenKeyExW and KEY_READ, then do the same two-step size and data query with RegQueryValueExW. That call returns the stored bytes unmodified. If the open fails, I return that status with empty bytes. The data query runs only when the size query succeeds. The handle is closed on both paths, and bytes is resized to the size the second call reports.

A comment should explain why the lower-level call is used. A test should write a REG_SZ without its null and check that the bytes come back at exactly the written length.